When someone starts building from the composer on an empty deck, they get only one run of their request. They should be able to ask for two or more ways side by side from that first request. That lets them compare approaches from the very start, as they can later.

Today the controller's submitBuildRoot takes the session and the text and passes them to BuildRequests. BuildRequests finds an agent and a folder, makes the starting card, and starts one Request from it. Nothing carries a count. So even though the ways machinery can already try an instruction several ways from a card, the first build can't use it. I'll add a ways count to submitBuildRoot in both the controller and the requests, with a default of 1 so existing callers keep working. Once the root card exists, a count of two or more goes to an injected callback instead of the single Request.

I'm injecting the callback the same way as setOwnCopy, a lambda over m_ways calling ways().tryWays with the session, instruction, the root id and the count. That keeps BuildRequests free of any dependency on the ways object. If no callback is set, it falls back to one build. The nested lambdas have to capture ways as well. Tests should check that a count of 1 still makes one run, that 2 or more calls tryWays with the root's id, and that nothing happens before an agent and folder are found.